The language-table test only makes sure that the text at index 62 keeps its "%1" in each translated table. Other translated texts that code fills in can lose a placeholder, or gain a stray one, and nothing catches it. Index 75 also needs to be in the English table. Every translation should carry exactly the "%1" and "%2" placeholders its English text has, so completed messages never come out broken.

Right now the test collects the English indexes, checks that 61 and 63 are present, and then goes through kLanguages. For each language it compares that table's indexes with the English ones, with German missing 40. For tables that exist it checks that the text at 62 contains "%1" and that the text at 50 ends in a blank. A single hard-coded index is fragile. Any new message with placeholders, such as the one at 75 that I now require in the English set, goes unchecked unless someone remembers to add another line.

My plan is to loop over indexes_of(l.base) and, for both "%1" and "%2", compare whether the translated text contains the mark with whether the English text at the same index contains it. Checking in both directions catches a dropped placeholder and also a stray one that code would substitute wrongly. Looping over the language's own indexes keeps German's missing 40 out of the comparison. Languages without a table still skip the check through has_table. The failure message names the mark and the index so the broken entry is easy to find. The check at 62 is covered by the loop, so I can drop it. The test for the closing blank at 50 stays as it is.